Flicking a scroll view feels wrong. A release carries on and slows down based only on the size of the last single movement step. A finger that pauses before lifting can still throw the content. A fast swipe whose last step happens to be small stops dead. The fling should depend on how fast the finger was really moving just before it lifted. A finger held still should stop the view where it is. The coast distance should match that speed.

Right now the view remembers only m_lastDelta, the last mouse-move step. At release, endDrag throws a fling when that step is at least kFlingStep points. It aims at the current offset minus that step times kFlingFactor, clamped to the bounds. This ignores time. Event rate and a pause before lift-off both distort the result, and a single jittery step can fling or fail to fling. I want a real velocity instead. I'll keep a short deque of timestamped positions, timed by a QElapsedTimer that starts in the constructor. The velocity is the distance travelled over the last kVelocityWindowMs (100 ms), scaled to points per second. Before trimming I keep one sample at or before the window's start, so the window's starting point is known. If the press itself came later than that, I measure from the press. A finger resting for the whole window therefore gives zero. I chose this over averaging the recent steps, which would still let a pause carry a stale speed.

Elsewhere, the press handler clears the track and records the press position. Moves must also feed track(). endDrag zeroes the velocity on any axis that cannot scroll. It decelerates only when speed reaches kFlingSpeed and the clamped target actually differs from the offset. The coast distance is velocity times half of kDecelerationSeconds, which is a steady slow-down to rest. Tests should pin down four cases. A held-still release does not decelerate. A fast swipe does. A slow drag stops where it is. A fling at a bound reports didEndDecelerating all the same.